The PDF file printer overwrites its output file whenever a new job is printed, so an earlier printout, or a file that was already there, is silently lost. It should keep every job and never replace an existing file, and the existing tests must still hold.

Today `PdfFilePrinter` writes every job to the path it is given and replaces whatever is there. I am changing it so the first job takes that path and later jobs get numbered names, skipping any file already present. The paper-size test relies on the old behaviour. For each `OHMARA_PAPER` value it builds a fresh printer on `folder / "job.pdf"` and runs `pdfinfo` on that same path. Once files are never replaced, the LETTER job probably lands in a numbered sibling. `pdfinfo` would then still read the A4 file, and the "(letter)" check would fail for reasons that have nothing to do with paper.

I could delete the file between iterations or use a separate folder per case. Giving each value its own file name, built from the value with a ".pdf" suffix, is simpler. It keeps the test about paper names alone, and no job is ever numbered. I keep one `path` variable and pass it to both the printer and `pdfinfo`, so the two cannot drift apart. The numbering itself belongs in its own test. That test should check the name of each job's file, the reported outcome, the page counts, and that an existing file is left as it was.